Two places load a shared library only when first needed: the TLS session's libssl and the email-address code's libidn2. Each repeats its own once-only load, symbol lookup and error capture, and the two differ in small ways, such as how a failure reason is obtained and what happens when the loader reports none. I want one common way of loading a library on demand and looking up its functions, so both callers behave alike. The error messages they give today should stay the same, with the library's file name and the reason.

Today `Symbol` in the TLS file keeps a static handle, a static failure string and a `std::once_flag`. It `dlopen`s "libssl.so." plus `OPENSSL_VERSION_MAJOR` with `RTLD_NOW | RTLD_LOCAL` and keeps `dlerror()` if that fails. If the load failed it throws `TlsError` with `kTlsLibraryMissing`. When `dlsym` misses, it passes `::dlerror()` straight into the message. That call can return null, and a null pointer cannot safely become a `std::string`. `LoadedDomainConverter` does nearly the same for libidn2 with `RTLD_LAZY`, and it guards the null `dlerror` by falling back to the file name. Two copies of the same loader logic have already drifted apart.

I am moving this into `message::OnDemandLibrary`, built from a file name. It exposes `file_name()` and `Symbol(name, failure)`, which returns null and fills `failure` on a miss. In the TLS file it becomes a function-local static, so the `once_flag`, `<mutex>` and `<dlfcn.h>` can go. The error still reports the library name and the reason. The helper has to supply a non-empty reason whether the load failed or only the symbol is missing. It also has to load once, thread-safely, and never close the handle, as the old comment required. Which `dlopen` flags it uses still needs a decision, because the two callers used different ones today.

The email code builds a const `DomainConverter` from a lambda. If any of its three functions is missing, `to_ascii` is cleared. Tests for the helper should cover a library that does not exist, a symbol that does not exist, a non-empty failure text in each case, and repeated lookups that reuse one load.